The window and dialog classes carry old, cryptic names such as CDocPrint, CTovixDlg, CLogin, CChengheng, CTakeGoods, CSite, CSpec, CPay, CTake, CCorp and CAdmin. Their headers are named the same way. The names give no hint of what each window does. That makes the tests, the screenshot tool and the rest of the code hard to read, and a newcomer has to map every name to a screen by hand. Each window class and its header should have a plain English name that says what the window does. Behaviour must not change, and the tests that build these windows must keep working under the new names.

This test file builds nearly every window in the program. It includes headers like DocPrint.h, TovixDlg.h, Login.h, Chengheng.h and TakeGoods.h, and it constructs CDocPrint, CTovixDlg, CLogin, CChengheng, CDocManage, CGoodsList, CTakeGoods, CSite, CSpec, CPay, CTake, CClient, CAdmin, CCorp, CBackup, CRestore and CPrintSetup. It also uses the form enums TakeGoodsForm::NumberEdit and DocPrintForm::NumberEdit. None of these names says what the window is, so the test data has to lean on its Chinese row labels, such as 单据维护 list and 销售开票 编号, to explain what is being checked.

The cause is naming, not behaviour. I am renaming each class after its role. CDocPrint becomes WaybillEntryWindow, CTovixDlg becomes MainWindow, CLogin becomes LoginDialog, CChengheng becomes AboutBox, CDocManage becomes WaybillMaintenanceWindow and CTakeGoods becomes PickupWindow. The rest become DestinationsDialog, GoodsNamesDialog, PaymentMethodsDialog, PickupStatesDialog, CustomersDialog, AccountsDialog, CompanyDialog, BackupDialog, RestoreDialog, FormAlignmentDialog and GoodsListWindow. Each header takes the class's name. The form enums follow the same pattern, so the ones this file uses become PickupForm and WaybillEntryForm. CorpForm, used elsewhere, becomes CompanyForm. I could add typedefs or keep the old headers as forwarding shims, but that leaves two names for every window and hides nothing worth keeping. A clean rename in one step is simpler for readers.

Here the changes are mechanical. I re-sort the include block alphabetically under the new names, and I replace every construction in keepTheTemplateAtEveryDpi, entryWindowFitsALaptopScreen and the factory list in noWindowClipsItsTexts. In waybillNumbersShowWhole_data the local lambdas docManage, takeGoods and docPrint should be renamed as well, to maintenanceWindow, pickupWindow and entryWindow, so the old vocabulary does not survive in variable names. The row labels, list column indices and field ids stay exactly as they are, because the data being checked has not changed.

Other places have to move in step with this file. The screenshot tool constructs LoginDialog, AboutBox, MainWindow, WaybillEntryWindow, WaybillMaintenanceWindow and PickupWindow. The main-window test uses qobject_cast to MainWindow and WhenModalShows<LoginDialog>. The lookup-list test keys its windows by class-name strings, so those strings and its row names must change together with the make_unique calls. If they drift apart, openWindow silently falls through to its final PickupStatesDialog branch. The source files, the build file's list of sources and any moc-related names also need a look. Object names given to child controls, such as "1032" or "statusCorp", are looked up by string and stay as they are. The database table names TX_Site, TX_Spec and so on are not class names and must not be touched.

One edge case matters for the qobject_cast. MainWindow is now a very common name, and it could clash with a Qt Designer-generated Ui::MainWindow or some other symbol. I want to check that nothing else in the project declares a class by that name.

For testing, the existing suites are the pin. Every window must still build, the entry and main windows must fit their template at every DPI, no window may clip text, and the waybill number fields must still show whole. Login and the main window must still open under the new types. If these pass unchanged apart from names, the rename has kept behaviour. A failed qobject_cast or a mismatched lookup key would show up as an empty window list or a wrong dialog.